The sheet heading in the cut list gives only the packer's sheet count, for example "1/2 Pine: 7 sheets of 96 x 48". The packer does not always find the fewest sheets. When its count is above the least possible, the heading should say so and give that least number, so the user knows a better layout might exist.

Right now sheetHeading builds the material, the count with "sheet" or "sheets", and the stock length and width as tape text. It ignores the plan's lowerBound. My plan is to add " (at least N)" only when the bound is known, meaning non-zero, and the count is strictly above it. A count equal to the bound stays plain, because the packer has already reached the minimum and any note would be noise. A bound of 0 means nothing was worked out, so nothing is added. I'll put the note in the heading itself and not on a separate line, since the heading is where the count is read. I'll also update the header comment for sheetHeading to give the example with the bound.

The test should build a MaterialSheets by hand. I'll resize plan.sheets and set plan.lowerBound directly, with no packing, so the exact strings are pinned down. It covers four cases: 7 sheets over a bound of 6, both equal at 2, the singular "1 sheet" with a bound of 1, and a bound of 0. In the test file I'll also move the include of the header under test, stock/stock_sheets.h, to the top.